The schedule conversion step and the operation conversion step each keep their own copy of the same long list of target-table field bindings. There are twenty-one entry columns (Code, Cpte, Nr, Dt, Genre, Type, Etat, Dtpoint, Devise, Sens, Mt, Nrventil, Ventil, Paimnt, Tiers, Nature, Dtdeb, Mtdvd, Arch, Numchq, Codetiers) and four companion columns (Ecri, Devise, Cours, Mtdv). When a column is renamed or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these bindings that both steps use, with no change to the rows they write.

Today `ScheduleFields` binds every entry and companion column it writes with `FieldByName`. That is twenty-one `e_*` references into the entries table and four `c_*` references into the companions table. When `ScheduleConverter` materialises a due schedule, it fills these through `insert_row(entries_, ...)`, and also through `insert_row(companions_, ...)` when the schedule currency differs from the account currency. `OperationFields` in the operations step repeats the same twenty-five bindings under the same names. Nothing stops the two lists from diverging, and a typo in a column name in one of them would only show up at runtime, in that one step.

I'll move the bindings into two small structs in a shared header, `conversion/steps/entry_fields.h`. `EntryFields` is built from the entries dataset and `CompanionFields` from the companions dataset. Each exposes the columns by their short names (`code`, `account`, `number`, `date`, `genre`, `kind`, `state`, `reconciled`, `currency`, `direction`, `amount`, `split_lines`, `split_code`, `payment`, `payee`, `comment`, `debit_date`, `foreign_flag`, `archived`, `cheque`, `payee_code`; and `entry`, `currency`, `factor`, `amount`). `ScheduleFields` then holds `const EntryFields e` and `const CompanionFields c`, initialised from `entries` and `companions`, and the writes read as `f_.e.code`, `f_.c.factor` and so on. The prefix becomes a member access instead of part of each name, so the call sites change only mechanically.

I could instead write a free function that returns a tuple, or have both steps inherit a common base struct. But the existing structs are plain aggregates of references with constructor initialisation, and a member sub-struct fits that pattern best. A base class would also mix source-side and target-side fields in one namespace.

The members are held by value and declared `const`, yet the code still calls `SetAsInteger`, `Clear` and the like on them. That only works if the members inside `EntryFields` and `CompanionFields` are non-const `vod::TVODField&`, as the old `e_*` members were. A const struct holding references still lets the referenced fields be changed, so the writes go on compiling. I need to keep that in mind when writing the header. The structs must also stay cheap to build, since each one is just references, and they must not outlive the datasets. That lifetime matches the old reference members.

The same swap applies to `OperationFields` in the operations step, and its `insert_row` body switches to `f.e.*` in the same way. The other steps that include the shared movement headers probably bind these tables too and need a look to see whether they can reuse the header. Whatever the structs are called, initialisation order matters: `e` and `c` must be declared where the initialiser list expects them, after the source field references and before the link and `s_*` references in `ScheduleFields`. Otherwise the compiler warns about reordering.

The written rows must stay byte-for-byte the same. The schedule step still writes genre "P", kind "V" for a transfer and "N" otherwise, state "E", a cleared reconciled date, debit date and cheque, zero foreign flag and zero archived flag, and the amount rounded with `kAmountDecimals` after applying the factor. It still writes the companion row only when the currencies differ. A test should run the schedule and operation steps on a fixture that covers a same-currency schedule and a foreign-currency one, and compare every column of the resulting entry and companion rows with the current output, especially Codetiers, Nrventil and Mtdvd, where a name typo in the shared header would surface.